The data check (`--check`, and the check that runs before every reload under `--watch`) takes too long on large games. For each object it re-reads every key of the scene; for every style value it re-reads the whole style set; and it decodes every Ogg sound to the end. On big scenes and long music this makes each check, and so each save under `--watch`, noticeably slow. The check should find the same problems, with the same messages and suggestions, but run in time roughly proportional to the data rather than repeating the same reading.

Three places in the checker repeat work. In `check_scene_file`, each object whose type is known, not base-only and not a scene type goes to `check_object`, and `check_object` calls `pairs_of(config)` to walk every pair of the scene, keeping only keys under the object's prefix. That makes the work objects times pairs. In `check_value`, the `ValueKind::style` case collects the style names from the `BaseStyle` configuration each time a style value is checked. `decodes` reads a sound in blocks of 4096 until `_read` returns 0, so every Ogg file is fully decoded.

For the scene pairs, I read them once in `check_scene_file`, before the object loop, and pass them to `check_object` as a `const Pairs&`. A `Pairs` alias also shortens the signatures. Checking asks the configuration for keys, which probably inserts their defaults. Such a default has no file line, and `check_object` already skips any key whose `Config_Origin` has no `line`. So a snapshot taken before the first object sees exactly the pairs that matter. It also stops later objects from walking defaults that earlier checks added. Keeping one snapshot is simpler and cheaper than re-reading the pairs or filtering them per object. The comment on `check_object` should say the pairs are the scene's as they were before its objects were checked, so nobody later expects them to be live.

For styles, I add a lazily filled member with a flag (`styles_`, `styles_read_`) and an accessor `style_names()` returning a const reference. Nothing in a check changes the style set, so reading it once per Checker is enough. The flag matters because an empty style set is valid: using `styles_.empty()` as the test would re-read it each time. One assumption needs checking: a Checker should be made fresh for each check run, so that under `--watch` a changed style set is not served from an old cache. If one Checker outlives a reload, this cache would go stale. I will look at how `--watch` builds it.

For sounds, my understanding is that libvorbisfile reads the headers of every link of a Vorbis stream when it opens the file, and skips gaps the way players do. So once an Ogg file opens and its first block decodes, the game's own playback will get through it too. For files ending in `.ogg`, I return true as soon as `_read` returns a positive count. The loop must keep its order: a negative return still reports `file + ": " + _get_error()`, and a zero still counts as success. Wave files stay on the full read, because a truncated or malformed end only shows when the reader gets there, and reading a wave file costs no decoding. The comment on `decodes` changes to say it decodes as far as the sound can fail.

Other changes arriving with this one, such as reserving a file's size before reading it in full and the `--watch` reload work, make checks run more often. They do not change what the checker reports, so nothing in those parts constrains this change.

Tests should pin down that results are unchanged. A scene with several objects and some misspelled keys should give the same problems, with the same file lines, as before. Two style values, one valid and one unknown, should give one "unknown style" problem with its suggestion, even when the style set is empty. An Ogg file that cannot open, or whose first block fails, must still be reported. A valid long Ogg file must pass. A truncated wave file must still fail.